The side-by-side benchmark measures the runner, bare ssh, and bare ssh with the runner's own wrapped command, but nothing shows the lowest cost any script fed on held-open input can reach. We want that floor reported next to the others, so the runner's overhead can be judged against it.

BM_SideBySide times three things per run: connection.viaRunner(), connection.viaBareSSH() alone, and viaBareSSH with the runner's wrapped arguments and standard input from invocation(kCommand, ...). It reports their medians in milliseconds as counters. The runner now seems to run the script in the run's shell itself, and elsewhere the login shell execs "sh -s". The open question is how much of the remaining time is the wrapper's work (watcher, gate, leftover scan) and how much is just sh reading a script from input. So I add a fourth series, "shell". It is bare ssh running "sh -s" and fed kCommand alone, inside a braced block that ends in exit. That is the same shape the runner uses, a single block read whole before anything runs, only with nothing around the command.

I interleave it in the same loop as the others, so drift on the host or the network hits all four series alike. I report it as bare_sh_s_ms using the same median helper. The seconds timing and the kRuns count stay as they are.